The compass HUD updates the player's totals directly when coins or lives are picked up. A run's gold tally can overflow past int32 and wrap around, and the lives count has no limit at all. Coin and life pickups should never wrap any counter, and they should follow the same rules as the other places that credit player stats.

At present, onPickedUpCoins adds to gPlayerStats->gold only when the amount is positive and the 64-bit sum stays within int32 max. If the sum would go past that, the pickup is dropped for the total. The run's runGold, however, takes a plain `+= amount`, so it can overflow. onIncrementLife just does `++lives`. Other call sites, such as the respawn menu's debug lives and the level-end crediting, are moving to cPlayerStats helpers (addLives, addDestroyed, addVictoryPoints). So I route the gold total through addGold, keeping the positive-amount guard here, and lives through addLives(1). Any clamping then lives in one place instead of being repeated at each call site.

runGold is a reference into the current level record and has no setter. I widen it to int64 and pass it through saturateToInt32, which clamps rather than wraps. Negative amounts still flow into runGold, as before. runLivesCollected still uses a bare increment.

Tests should cover three cases. runGold near INT32_MAX and a large pickup must stay at the max. The gold total must not wrap. Repeated life pickups must go through addLives's bounds.